The save-and-reopen test only checks clutch and converter figures and engine inertia after a change. It should confirm that the vehicle in session, including the run it produces bit for bit, matches what its files give back when opened again. That needs a way to run whatever vehicle is already in session.

Today RunExampleAutomatically does everything in one go. It registers the data forms and enters the example row. Then it clamps the rev limit, sets CalcRequested, accepts the launch setup, calculates performance and works out the timing points. A test that has changed the vehicle, or that has just reloaded it from its files, cannot run it without re-entering an example, and re-entering would overwrite the very state under test. So I split the running part out into its own helper, RunAsEntered, which acts on whatever is in session. RunExampleAutomatically then becomes registration plus entry plus that helper. Its behaviour stays the same for existing callers.

The reworked test can then call the helper both after the command and after reloading the files. It compares the whole VehicleModel, which needs defaulted equality on the model and on NitrousStageRecord. It also compares the curve, the summary, the rpm indices, the launch temperature, a run fingerprint, and the ET and mph. The weather change should be checked across every example, not just one row.